The test for encoding a non-ASCII Subject carries its own small base64 decoder and checks the result loosely: at least two encoded words, none ending on a lead byte, and the decoded words joined back equal the subject. A hand-written decoder in a test can itself be wrong and hide a bug, and the loose checks leave the fold points and line layout of the header unchecked. I want the test to pin the exact header bytes the formatter produces for that subject, so any change in where words split or how lines fold is caught directly.

Today the test SubjectOutsideAsciiIsEncodedInWholeCharacters builds a subject of "x", forty "é" and " à € près", formats it with FormatEml, and cuts the header before "\r\nDate:". It then scans for each "=?UTF-8?B?" word, decodes it with the file-local Unbase64, and checks two things per word: the last byte is not a UTF-8 lead byte, and ToUtf8 leaves the word unchanged. Finally it requires at least two words and that their concatenation equals the subject. That is a roundabout oracle. Unbase64 stops at '=' and relies on digits.find never failing, and nothing checks that the decoder is right. The lead-byte test alone would pass a word cut after the second byte of "€", so correctness rests on the ToUtf8 comparison. And neither the To line, the folding with CRLF plus a leading space, nor the number of words is held fixed.

Rather than harden the decoder or add more property checks, I compare the whole head against one literal string. The header is deterministic for a fixed input, so an exact expectation is simpler and stricter: it fixes "To: a@b", the "Subject: " prefix, three encoded words, each continuation line starting with a single space, and the padding on each word. I keep the intent in a short comment above the test: each encoded word decodes alone and none ends inside a character. The expected text itself now carries that guarantee, because I derive the word boundaries from whole characters when I write it, not from a decoder in the test.

The edge cases the input already exercises stay covered. The first cut falls inside an "é", and later words contain a two-byte "à" and a three-byte "€". The trailing word is shorter and needs no padding, while the first two are padded. If the splitting logic ever shifts by a byte, the literal fails at once.

With Unbase64 and ToUtf8 gone from the test, the include of app/TextEncoding.h is no longer needed, so it goes. Whether other tests in the file still need it is worth a quick check, though it looks unused now. Nothing in the formatter changes. The test should pin exactly this header, up to but not including the Date line.